When the network misbehaves, the station's record lists (operators and the like) handle it badly. A list that cannot be read is blanked as if the records were gone. A save or delete that fails gives no clear report. The user cannot tell whether the request never left or whether its answer was simply lost.

Each failure should say which of the two happened. The shown list should stay as it was. If a save or delete may have gone through, the list should be read again. A save that never left should keep the edit dialog open with the entries intact.

Today `TFrm_record_list::do_search` passes whatever `actions_.call` returns straight into `reply_lines`. A failed call therefore looks like an empty answer, and the grid falls through to `show_blank_row`. That tells the user the records are gone. `Button2Click` sends the delete and always reloads. `save_record` puts the reply in a box and treats anything without "成功" as a refusal, so a save whose answer was lost keeps the dialog open. The user may then save again, even though the server may already have applied the change.

The root cause is that `call` returns a plain string. A failure cannot be told apart from a real answer. I'm moving the record actions onto an `ActionReply` that carries an optional text plus a way to report the failure. Its `failure_report` takes the verb ("读取", "保存", "删除"). Its `outcome_unknown()` says whether the request reached the server. With that, each caller can decide what to do:
- A failed load shows the report and returns without touching the grid.
- A failed delete shows the report, and reloads only when the outcome is unknown.
- A failed save shows the report and closes the dialog only when the outcome is unknown, so the list gets reread.

I considered reloading after every failure, as delete does now, but I'm rejecting it. When the line is down, the reload fails too and pops a second box. It also gains nothing, because a request that never left changed nothing. Likewise, skipping the reload when the answer is lost would leave a stale list after a delete that actually happened.

In this test file I want one parameterized suite, `RecordsOnABadLine`, covering two faults across three acts. The scripted server now exposes its line. For the down case I call `cut()` and wait until the client reports it is disconnected, so nothing can slip through. The lost-answer case is trickier. I `slow` the line by `datamodule::TDM::request_timeout_ms` plus 300 ms, so the request arrives at once but its answer comes only after the wait has ended. Then a `QTimer` calls `restore()` 1000 ms before the timeout, so any reload is answered immediately. That needs `tdm.h`, `<QTimer>` and `<chrono>`. The server is primed so that `search_oper_list` returns only the 0002 row. That makes a reload visible in the grid, and otherwise both original rows remain.

The test should pin these things down:
- **Message:** the exact text of the single message box, joined with " | ", so a second box from a stray reload would fail the test.
- **Writes:** one write when the change was sent, none otherwise.
- **Loads:** the number of `search_oper_list` requests beyond those before the act. That is the failed load itself when a load's answer is lost, plus one if a reload is expected.
- **Dialog:** whether the edit dialog stayed open, which must be true only for a save that never left; the test then closes it with Button2.
- **Grid:** the keys left in the grid, "0002" after a reload and "0001,0002" otherwise.

Each lost-answer case waits out the full request timeout, so those three cases are slow but bounded. The restore timer is parented to the list, so it cannot fire on a destroyed object. I still need to check that `wait_ms - 1000` stays positive for the configured timeout. `PrintTo` and the name generator give readable case names. The change of `ScriptedRecordsServer` from `peer_` to `line_` is what makes the line controllable at all.